The VOI editor's transform panel has buttons for moving and turning shapes, but there is no way to get from the editor to the transformation window, where a shape's transform can be read and typed in as numbers. Users need a visible spot on that panel they can double-click to open the window. It should also explain that the left and right mouse buttons give different transformations.

Today the right-hand transform column of TVoiEditor is filled by the `transform` helper lambda, starting with MoveAllButton ("Z") and TurnAllButton ("R"), which are gathered into a QButtonGroup. Nothing in that column opens the transformation window, so the numeric editing it offers cannot be reached from here. I want a small picture at the top of the column. It is a sunken 30×30 panel labelled "T" whose tooltip says the left and right mouse buttons do different transformations. Double-clicking it shows the window.

I make it a tiny QLabel subclass in the anonymous namespace rather than another tool button from `transform`. A button would join the exclusive QButtonGroup and look like a selectable mode, which this is not. Overriding mouseDoubleClickEvent keeps single clicks harmless. It has to include the transformation window header and guard against `_Transformation` being null, since that global may not exist yet. The window edits the editor's `shapeParameter` and `secondShapeInteger`, so those become public members on TVoiEditor. A test should check that double-clicking the hint with a live window makes it visible, and that nothing crashes when there is no window.